The test that checks two tones played back to back join without a gap is not reliable. It listens on the default sink's monitor. That sink rewinds when a play starts so the stream is mixed in at once, and when it does, the monitor's recording drops the first milliseconds it mixed again. The test can then report a gap or missing samples that the player never caused. It should hear every sample the player sends, so a failure always means the join itself is wrong.

Right now joinsEntriesWithoutAGap uses the recorder the fixture already set up on the default null sink. The sink rewinds on a play, so the monitor loses part of the stretch that was mixed again. A test that checks exact sample continuity across the join, where nothing is repeated and nothing is dropped, cannot tell that loss apart from a real fault in the player. The cure is for the test to listen on a sink that never rewinds. Its monitor then records each sample once. I'd rather not turn rewinds off for every test. The default sink's behaviour matches what a listener gets, and checks like pauseAndPlay depend on prompt reactions.

So addNullSink gains a rewinds argument that defaults to true and passes norewinds=1 when it is false. Existing callers stay as they are. In this one test I load the sink if "list short sinks" doesn't already mention it, since data rows run the test again on the same server. I make it the default sink and use a scope guard to switch back to PulseServer::sinkName() even when a QVERIFY returns early. I also replace m_recorder with a MonitorRecorder on the new sink and wait until it records. The player is created only after the default has changed, so its stream lands on the exact sink. The test should still fail on any silence at the join, and on any repeated or dropped samples at the join.